A graph judge built straight from an open file owns the byte source it reads, and that source may carry a decompressor. Its holdings should be released together with the judge, right after the reader ends. A judge lent a source by its caller must leave that source alone.

Today the destructor, defined inline in the header, only calls reader_.end(). The FILE constructor delegates through open(file), which builds a source the judge keeps as ownSource. That source, and any decompressor behind it, is then left to whatever member destruction order happens to do. The ByteSource constructor takes a source the caller still owns. So the judge has to know which of the two paths made it. I add a ownsSource_ flag that defaults to false and is set only in the FILE constructor's body. I move the destructor out of line. It ends the reader first, then resets ownSource only when the flag is set, so the reader never outlives what it reads.

I prefer an explicit flag to inferring ownership from ownSource's state. It states intent plainly and keeps the borrowed-source path untouched. A test should destroy a judge made from a compressed file under a leak checker. It should also check that a judge built on a caller's ByteSource leaves that source usable afterwards.